The comment on the JSON value limit gives a loose per-value cost range ("130 to 170 bytes") and a tree size "near 160 MB". It does not say when a document over the limit gets refused. It should state accurate sizes and the real point of refusal, so readers can trust the bound.

The comment above kJsonMaxValues currently says each built value costs about 130 to 170 bytes. It says the limit keeps a hostile tree near 160 MB and refuses it "before it grows further", which implies some of the tree may already exist when refusal happens. The limit of 1000000 and the message kJsonTooManyValues stay the same. What is wrong is the description. A value costs 144 bytes, and a member costs 176 once its key is counted. Values are also built at their container's size, so the honest bound is "under 180 MB", not "near 160". Refusal should be described as happening after a whole-text check, before anything is built.

That second claim depends on the parser counting values in a pass over the text before construction. I need to confirm the parser really works that way, probably in the parsing code, before I state it. A test should feed a document just past 1000000 values and check that the parse fails with kJsonTooManyValues. It should also check that exactly 1000000 values are accepted.